The COMTRADE export needs to know the recording's line frequency, because its sampling rate is 96 times that frequency. Today the settings file has no way to say it. The export should read the frequency from the "Common" section and accept only 50 or 60. Anything else should fall back to 50 Hz so that exports never break.

This header already declares ParseNominalVolts and ReadNominalVoltage. They read a nominal voltage from the "Common" section of an ini file and fall back to a default when the value is missing or out of range. The COMTRADE export now needs a line frequency to set its sampling rate, which is 96 times that frequency. I'll mirror the voltage pair: a kDefaultNominalFrequency of 50, a ParseNominalFrequency, and a ReadNominalFrequency that reads the key "nominalFrequency". Keeping the split lets callers and tests check the parser on its own.

I'm not going to parse an arbitrary integer here. Grids run at 50 or 60 Hz, and any other value would only produce odd sampling rates, so the parser accepts the exact strings "50" and "60". That means " 60", "60.0", "050" and an empty value all fall back to 50. Tests should check both accepted values, a range of rejected strings, and that a missing key reads as 50.